The run-time errors that File throws (invalid pathname, lseek on read and on write, read, write, file is read only, fstat) carry fixed line numbers in their texts, such as "Line 303" or "Line 583". These numbers point to no real place in the current source and have to be kept in step by hand. Every other throw reports the line it actually comes from. These texts should report the real line of the throw as well, so that a message leads to the code that raised it. The tests should stop depending on exact line numbers.

Today the file keeps a small anonymous namespace of constants, kLineFstat, kLineInvalidPath, kLineReadSeek, kLineRead, kLineReadOnly, kLineWriteSeek and kLineWrite. It passes them to ORV_THROW_DETAIL_AT_LINE, which builds a ThrowSite from __PRETTY_FUNCTION__, ORV_THIS_FILE and the given number instead of the real line. The macro's own comment says these numbers are part of what logs and callers match on. In practice the only matching I know of is the file's tests, which compare the texts in full including "Line 303", "Line 457" and the rest. I still need to search the project for anything else that parses those numbers before I drop them.

The fix is to use the ordinary ORV_THROW_DETAIL at each of the seven sites. It goes through ORV_THROW_SITE and so reports the real line. Once nothing uses ORV_THROW_DETAIL_AT_LINE, I remove it from the header rather than leave it around as an invitation to pin more numbers. I don't want to refresh the constants to match the current lines, because they would drift again on the next edit. The message text, the function name and the file part stay the same. Only the number after "Line " changes.

Real line numbers move with every edit, so the tests can't assert them literally. ThrownText in the test file should find the last " : Line " in the text and check that what follows is a non-empty run of digits. It then swaps that part for "Line <n>" before returning the text. The rfind matters, because a detail string could itself contain " : Line ". When nothing is thrown, the text is empty, has no marker, and comes back as "" as before. The expected strings in OpensDirectoryAndNameOrAWholePath and RuntimeFailuresThrowTheirTexts change to end in "Line <n>".

The tests should still pin down the exception kind, the detail, which method threw (Read or Write for the two lseek cases), and the file part. They should also check that a line number is present and numeric. Side effects stay checked too, for example that the refused write on a read-only file leaves the bytes "xyz" in place.